The About and Options windows both centre themselves on the clock's screen (or the primary screen when there is no clock), each with its own copy of the same arithmetic. Keep the behaviour exactly as it is, but let both windows share a single implementation so the two cannot drift apart.

Today FrmAbout::CentreOn and FrmOptions::CentreOnClockScreen each do the same thing. They pick the clock widget's screen, or QGuiApplication::primaryScreen() when there is no clock, and return if that gives no screen. They take the screen's full geometry and compute the top-left that centres the window. Then they hand that point to MoveOnClockScreen, which keeps the frame inside the available area. I want this as a free helper next to MoveOnClockScreen in the header, declared as CentreOnClockScreen(QWidget&, const QWidget* clock). Both windows then become one-line calls. FrmOptions has its own member with the same name, so it has to call the helper as tl::CentreOnClockScreen, since an unqualified call would find only the member, which takes no arguments.

Centring uses geometry() rather than availableGeometry(). I keep that so behaviour does not change; MoveOnClockScreen still clamps the result. The QScreen and QGuiApplication includes in those windows can go, but I need to check nothing else in them uses these headers. A test should pin down three things: a null clock centres on the primary screen, no screen means no move, and a window larger than the screen is still kept inside.